Building up and tearing down the game's objects is kept in two hand-maintained lists in the start-up code. Every role object is made with a bare `new` in one place and freed by a long delete-and-clear sequence in another. The two can silently drift, and a test harness that builds and destroys the game many times depends on them matching. I want the game's objects owned in one place, so that anything the start-up makes is reliably freed and reset on teardown. The visible start-up order and behaviour, including stopping the title music on teardown, must stay the same.

Today `GameMain` runs `StartPlatform`, then `CreateGameObjects`, `OpenGameGraphics`, `mainLoop = new TMainLoop()`, `RunLoadingSteps` and `CreateStartScreen`. `CreateGameObjects` loads the target media, creates the three object lists and `eggKinds`, loads the options, and news up the role objects one by one. Later stages new up more objects: `loadingScreen`, `playersPanel`, `hitTheTarget`, `speedBanner` and `startMenu`. `DestroyGameObjects` exists only for tests. It calls a local `DeleteAndClear` on each pointer, nulls the lists, fonts and music handles, stops the title music, and resets `fullScreenDepth` to 32, `firstRunFlag` and `showHighScoresFlag`. Nothing ties an object's creation to its deletion except that someone remembered to add both lines.

That is the real problem. The headless test game builds the world, advances through the stages and calls the teardown in its destructor. Any object added to start-up but forgotten in teardown leaks into the next test, or leaves a stale pointer that the next run reads. I could keep the existing list and audit it, or wrap each global in its own smart pointer. The first only fixes it until the next addition. The second scatters ownership across dozens of globals and still needs a central reset for the plain values.

So I'll move ownership into one world object in its own module, where each owned object has a slot that is constructed in place with `Make(...)`. Creation and destruction then live together in one place. `CreateGameObjects` and `DestroyGameObjects`, with `DeleteAndClear`, move out of this file and become `CreateWorld` and `DestroyWorld`, declared in the world header. I'll also add a small `CreateMainLoop` stage so that both `GameMain` and the headless harness create the main loop the same way, instead of each writing `new TMainLoop()`.

The later stages change to `World().loadingScreen.Make()`, `World().playersPanel.Make(profile)`, `World().hitTheTarget.Make()` and `World().startMenu.Make(...)`. The rest of the code still reads names like `profile`, `mainLoop` and `loadingScreen`, so those names probably need to stay valid views onto the world's slots; I'll check how the existing globals are declared. Some objects are still made with `new` in this file: `speedBanner` in a loading step, and the `continueDialog` that hangs off `mainLoop`. I need to confirm that `DestroyWorld` frees `speedBanner`, since the old teardown did, and that the main loop's destructor owns its dialog. `OpenGameGraphics` keeps its body. Only its neighbours are rearranged, and a stray blank line goes.

Edge cases live in the non-object state. `DestroyWorld` has to keep everything the old teardown did: stop the title music before `musicChannel` is let go, null the fonts, `titleMusic` and the lists, and reset `fullScreenDepth`, `firstRunFlag` and `showHighScoresFlag`. The start-screen images and `startBackground` were never cleared before, so a helper in the start-menu code that forgets them probably belongs in the world teardown too. Teardown order also matters: the main loop and start menu hold references to images and the profile, so they should go before what they point at, as the old order had it.

Elsewhere, the start-up header drops the two old declarations, notes where `CreateWorld` sits in the order and declares `CreateMainLoop`. The headless harness and the title-music test switch to the new names. The existing title-music test should keep pinning that tearing down leaves `musicChannel` null and the channel silent. Running the full headless suite, which builds and destroys the world many times, is the real check that nothing dangles across runs.